Every answered picture request zeroes the whole colour and depth blocks before the capture runs, even though the read-back then overwrites almost all of those pixels. At large viewports that is a second full pass over both blocks on every frame, for nothing. I want the picture to be written once: whatever the capture fills comes straight from the read-back, and only what it cannot fill is zeroed. The outcome Maya sees must not change. A picture with no world, no render target or no scene depth still comes back entirely black, and a capture smaller than the viewport still has black borders.

Today `AnswerRequest` calls `kvt::writePictureBlocks`, memsets both blocks across `pictureBlockBytes` and only then calls `EnsureTarget` and `CaptureInto`. `ReadBack` maps the colour staging surface and writes `ColourH` rows of `ColourW` pixels. Source row Y lands at block row H-1-Y, so the block is stored bottom row first and the captured rows end up at its far end. It does the same for depth with `DepthW` and `DepthH`. It returns early, writing nothing, when the target, its resource, or either source texture is missing. That early return is one reason the up-front clear matters. Its other use is the strip outside the captured area when the staging surface is smaller than the viewport. Everywhere else the clear is overwritten.

So I am moving the responsibility. In `AnswerRequest`, the memset runs only when `CaptureInto` returns false, meaning there is no world or scene to capture. When it returns true, the read-back owns the whole block. I could keep the up-front clear and just narrow it. But the size actually read back is known only inside `ReadBack`, after the staging surface is mapped, so that is where the remainder has to be zeroed.

I am adding a small helper, `ClearUncovered`, that takes the block, W, H, and the columns and rows the read-back wrote from the top of the capture. Because the rows are stored bottom first, the unwritten rows are the first H-Rows rows of the block, and those are cleared whole. In the last Rows rows, only the columns from Columns to W are cleared. Both counts are clamped to the block, so a staging surface larger than the viewport, or a zero, cannot run the memset out of bounds. With full coverage it writes nothing, and with 0 and 0 it clears the entire block. The early-return paths use that second case through a local lambda. That means the request header, W, H and the response pointer now have to be read before the first return, not after the copies.

There are some edge cases to check. Colour and depth may differ in width or height, since each staging surface is sized from its own source. That is why each block gets its own call with its own W and H counts, made after its unmap. The helper assumes 4 bytes per pixel for both blocks, which matches the row strides already used for both. The no-capture branch in `AnswerRequest` still clears through `pictureBlockBytes`; I assume that equals W·H·4, but it is worth checking. I also need to confirm how `ColourW`/`ColourH` and `DepthW`/`DepthH` are derived. They are probably the smaller of the staging size and W or H, but the clamp covers it either way.

One thing still needs a look: whether anything between `CaptureInto` returning true and `ReadBack` running can read the response blocks, since they now hold stale bytes until the read-back runs. The old comment says the clear was meant only for the no-fill case, so probably nothing does. The comment there changes to say the read-back clears what it cannot fill.

A test should fill both blocks with a sentinel and then check three cases. With a capture exactly the viewport size, no byte is zeroed that the read-back did not also write. With a capture smaller in both directions, the unwritten leading rows and the right-hand columns of the written rows are zero, and nothing else is touched. With no render target, or an invalid colour or depth source, both blocks come back fully zero.